The log document copies and their search indexes are wired into Jornix's catalogue from core, though they belong to the journal. Core's catalogue should stop depending on journal code, and it should still hold those tables in the program and in every test that needs them.

JornixCatalogue in core/Tables.cpp builds the catalogue, and the journal's document-text code sits under core and is pulled in there. The other pieces are moving that code to journal/LogDocumentText and giving the catalogue a list of registered additions. Tables now fails fatally if an addition arrives after the catalogue was first read. So whoever sets up a data folder has to call RegisterLogDocumentText before InitDataLayer, or the LOG: copies go missing.

This file is a test or benchmark fixture that fixes the program folder and ini, then starts the data layer. It has to act as main does. I call RegisterLogDocumentText right after INIMgr.Init and before GlobalErrorReporter.Init and InitDataLayer, since the catalogue is probably read there. A second call does nothing, so fixtures that register again, or several fixtures in one process, are fine. A test should check that the copy tables exist after setup and that registering late hits the fatal check.